The secret scan misses secrets in ordinary configuration files. A value on the line after its key, a block value under a secret key, a PEM block, or newer token shapes go unreported. Previews already mask some of these. The scan should find every line that the preview would mask, so both agree.

Today scan_text walks the text one line at a time. It reports a line if it holds a keyword, masked with redact_text, or if mask_token_shapes changes it. That works line by line, so it never sees a key whose value is on the next line or in a YAML or TOML block under it. Masking that depends on context, like a following value or a block, only happens when the whole text is masked, as in the preview path. The fix is to build masked = redact_lines(text) once and walk the same lines with for_each_line, so the indexes line up. A line is then reported if it holds a keyword or if its masked form differs from the raw line, and the preview shown is that masked line. The private-key and env-file branches stay as they are.

The header comment describing the findings has to say this now: lines that masking the whole text changes, with a secret value, a value on the next line, a block, a PEM block or a token shape. The line counts of redact_lines and for_each_line must match, probably including the CR-before-LF handling. Tests should cover JSON, YAML, INI, TOML and XML files. For a block value, the finding lines should be the block's own lines, not the key's line. A name like "token-service" should mask nothing.